The observation test only covers games in which seat A is the one human and every other seat is a computer. The game is meant to support humans at other seats as well, so this test should also check that no seat ever learns another seat's card before it is shown when every seat is held by a human.

Today the observation test steps a game one move at a time. When the state asks for a shuffle, it shuffles through game::apply. Otherwise it calls game::apply_computer_for_human. It then feeds each event to a Known tracker. Both calls assume a single human at seat A, and the rule sets never vary who is human. So prompts and answers addressed to a human at another seat are never tested for leaks. I will set s.human.v to all true in every third rule set, where rules % 3 == 0. In those games each seat is asked and told its own prompts, which puts events like Prompted and TributeRefused for seats other than A into the stream.

With humans at several seats, the seat-A-only helpers no longer fit. I will switch to host::shuffle and host::computer_decides from host/driver.h. Other tests are moving to the same driver, so the harness should stay consistent with them. The test must keep asserting that each step succeeds. It must also show that the Known tracker still sees no card early when every seat is human.